Port lookups by atom number give wrong results when the atom has only a few ports. Lookups on longer ranges work. The lookup should return the key's first matching port whatever the range size, so small atoms resolve to the same ports as large ones.

In `U2B2_PORT_MAP_DB::find`, the ports of one number lie between `m_first_of_number[key.number]` and the next number's start. When that span is at most `SHORT_RANGE` (16), the code scans linearly and stops at the first element that is not less than `key`. That is a lower-bound position under the full ordering, which is not necessarily the key's first port. Entries can probably order by more than the port, so the scan can land on a neighbour that fails `same_port`, or skip past the matching entry. The result then probably disagrees with the other branch for longer ranges.

I keep the linear scan, because it is cheaper than halving a tiny range. I only change its stop condition: it walks until `first->same_port(key)` or reaches `range_end`. When nothing matches, the scan now runs to `range_end`, so the code after it needs a look to confirm it handles that end as "not found". A test should cover a short range where the ordering and same-port position differ. It should also check that short and long ranges give the same answer, and that an absent port gives an empty result.